FNAISCRDVAN writes a copy of each request it sends into the log directory under the home folder, and that copy is meant to star out the card-related fields so sensitive data never reaches the log. Today nothing checks this masking. A wrong offset could let part of a card field through, or star bytes that should stay readable and make the logs useless for debugging. I want coverage that confirms the logged request copy masks exactly the intended fields, no more and no less, against the simulated host.

The existing tests in this file drive FnaisCrdVan against the simulated host and check the return value, the response code and the exchange count. None of them looks at what lands in the KaloLog directory under the test home. Since the log copy of the request is where card data could leak, I want a test that pins the masking down byte for byte. This file only holds tests, so the work here is the new case and a few standard includes: dirent.h to list the log directory, algorithm for std::count, utility for std::pair.

To make over-masking and under-masking both visible, I build a 796-byte body behind a "0796" length prefix. It is zeros everywhere except the spans that should be starred, which I fill with nines. I use inclusive ranges: 97–127, 235–366, 367–396, 397–426, 483–513, 596–691 and 710–729, and I sum their lengths as the expected star count. After one call to FnaisCrdVan with mode "T" and a TYPE=TEST config, I read and concatenate every non-dot file in KaloLog. I don't assume a file name, because the naming probably includes a date.

I find the request copy by searching for "0796" followed by 93 zeros. That is the untouched prefix up to index 96, which should be unique enough to locate it. Then I take a request-sized slice and make two checks. No '9' appears after the four-byte length prefix, so no field leaked. The number of '*' equals the expected total, and since the copy has the same length, nothing outside the fields was starred either. If the log format ever wraps or splits the request, the search will fail loudly through ASSERT_NE rather than pass silently.